The help window shows one page at a time and nothing else. A reader who does not know which topic holds an answer has no keyword index to browse, no way to search the words of every page, and no way to find a word on the page already open. We want all three. The index should be in Czech alphabetical order and open a keyword's page. Search should open a page and show where the word occurs. Ctrl+F should find text on the page, with F3 and Shift+F3 moving through the matches. Without these, the help is hard to use for anything beyond a topic the program opens itself.

Today `createEngine` builds a `QHelpEngineCore` over the help file. It registers the file in its own collection file in the user's cache folder, because the help file may lie in a read-only folder. `THelpViewer` stacks a toolbar above a single `Browser`, which is the whole window, with a default size of 720 by 560 unless the ini file says otherwise. The core engine can resolve topic links, but it has no search engine, and that is why nothing beyond direct topic display exists.

The plain answer is to switch to `QHelpEngine`. It is a superset of the core engine, so `setReadOnly`, `setupData` and the existing topic lookup keep working. It also gives me `searchEngine()` and the index data. I will make the change in `createEngine`, `showTopic` and the constructor's signature. I could write my own full-text search over the pages, but Qt already keeps a word index beside the collection file. The comment on `createEngine` should say this, because that index also lives in the cache folder. Calling `scheduleIndexDocumentation()` once when the viewer is built lets Qt read the words again in the background only when the help file is new or has changed.

The three finding tools go into a header of their own, so the viewer stays small: an index pane, a search pane and a find bar under the page. An `addFinding` step in the viewer assembles them. The index and search panes sit as tabs in a sidebar, in a horizontal splitter beside the browser and its find bar. Switching tabs should move focus into the chosen pane's entry so the reader can type at once. Adding a sidebar means the default width grows to 900, with the splitter split roughly 220 to 680. A width already saved in the ini file still wins.

There are some edge cases. A double-click in the index emits the chosen page twice, so I only call `setSource` when the URL differs, or the history would hold the page twice. A search result should land on the first place one of the searched words occurs, not just the top of the page. I will build one regular expression from the escaped words, anchored at a word start, case-insensitive and with Unicode properties so Czech letters match. Then I put the browser's cursor there and scroll to it. If the word list is empty, the page opens and nothing is highlighted. F3 and Shift+F3 continue the search when the find bar is visible; otherwise they open the bar, like Ctrl+F does. These become window-level actions so they work wherever focus sits inside the viewer.

Outside this file, the panes' header needs the index pane (its entry and list, which tests reach as `eIndex` and `lbIndex`), the search pane and the find bar with `start`, `findNext` and `findPrevious`. Czech collation of the keywords probably has to be done there, not left to the model's default order. That still needs a look.

Tests should check four things. Typing a whole keyword, a lowercase beginning, or a word inside a keyword, then pressing Return, opens the page with the expected heading. The index lists keywords in Czech order. Search finds pages by their words. Find on the page wraps around and closes. The keywords load in the background, so the tests must wait for the list to fill. Typing Czech letters needs a helper that sends keys one at a time, because `QTest::keyClicks` refuses them.